A request's wait is stretched by any keep-alive or unrelated reply from the server, so a stalled server can hold a client thread hanging indefinitely. Only explicit signs of work on that very request should extend the wait. There should also be a way, from another thread, to give up a login's connection so that a stuck wait ends and the client can reconnect.

Today the wait in QueueRequest restarts from whatever the server last sent, through LastHeardFrom, so keep-alives keep a request alive. The transport now learns to heed work notices instead, but only when the server agreed to send them. So the login asks for skwaWorkNotices as part of skwaClientUses. In AskForWireAdditions, once the server grants the addition (HasWireAddition) and a transport exists, I tell the transport through AcceptWorkNotices with serverClientID_. If the request fails, wireAdditions_ falls back to 0, so nothing is accepted. Keeping the flag per connection on the transport, rather than as a global switch, fits servers that grant different additions.

ClientAbandon on the engine sits beside ClientRemove. It checks the handle and returns skcInvalidHandle (9990) for an unknown login. If there is a transport, it calls AbandonConnection with the server's client ID, so waiting requests end with 292 and the loss is reported like a lost connection. It must not remove the proxy client, because the login's own thread may still be waiting; the header says removal must not run alongside it. Tests should pin two cases. A client that asked for notices waits out a server working past its time-out. One that did not ask gives up at the time-out plus its margin.